On SQLite, a template the server grammar cannot read (SQLite's "==", GLOB, a subquery in FROM without a name) currently runs as written, with no bounds applied. SQLite copies a derived column into every place that names it while preparing, so such a query can grow without limit. These queries should be refused with the grammar's own message. Separately, a bounded query whose text balloons from nested casts should be refused before it is sent.

Today, when `read` fails and the grammar is SQLite, `judgeTree` quietly sets `out->text` to the raw sql, numbers the values in order, and returns true, so the query runs unjudged. That was meant as a courtesy for SQLite-only syntax, but it leaves exactly those queries unmeasured. A derived table such as `SELECT a FROM (SELECT a + a AS a FROM (SELECT 1 AS a))` doubles at each level inside SQLite's prepare step, where no bound of the reading reaches. Bounding after the fact is not possible, because we have no tree. So I refuse instead: when the scanner succeeded but the parser did not, the result is `Reason::Unread` carrying the parser's error text. A scanner error keeps going to `scannerRefusal`, for SQLite as well. With only one caller left, the `inOrder` lambda goes away and its loop moves into the unbounded branch.

The second gap is on the bounded side. `positionalText(bounded, ...)` can come out much longer than the template when casts nest, since each cast to numeric without places gets wrapped. I check the result right after building it, before anything reaches the server. If it is strictly larger than `kMaxSentGrowth` times the template's length, I refuse with `Reason::SentSize` and pass that factor as the value. `refusalText` needs wording for both new reasons. Tests should pin GLOB and the unnamed derived table to Unread with a non-empty value, and "==" to Operator, since the grammar reads it as an operator of its own.